The application has no way to show desktop notifications. Features that need to tell the user something in the background, without a modal prompt or a tray change, have no service to call. The desktop services should provide a notification facility on Linux desktops alongside the existing ones.

DesktopServices is a concrete bundle of platform implementations: prompts, settings file, vault, autostart, shell, sound, tray, screen colour, taskbar, program icons and a dialog file chooser. Its desktop() method hands them out as references in a Desktop aggregate. Desktop has no notification member, so there is nothing for application code to reach. I am adding an abstract DesktopNotifications reference to Desktop. I am also adding a FreedesktopNotifications member to DesktopServices, since that is the standard on Linux desktops.

Desktop is brace-initialised positionally, so the new reference's place in the struct has to match its place in the initialiser; it goes last in the struct, so notifications has to be the last entry in the initialiser. Otherwise references bind to the wrong members or the code fails to compile. Every other place that builds a Desktop, such as tests with fakes, probably needs the extra argument and still needs a look. Desktop only forward-declares the class, so this file needs the header include. A test should check that desktop().notifications refers to the services' own instance.